Schema reads through ODBC go wrong when a table, schema, column or procedure name contains "%" or "_". These characters are passed to the driver's catalog calls as raw pattern arguments, so they act as wildcards. A Tables or Columns read restricted to a name like "%under_" can also return other tables. The SQLite3 driver even refuses names that begin with "%" in calls such as SQLPrimaryKeys, so primary-key, index and foreign-key reads miss such tables or fail outright. A restriction should match only the named object, and every kind should list such tables alongside the others.

Today ReadSchema takes the restriction strings and hands them unchanged to SQLTables, SQLColumns, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges. The ODBC spec treats those arguments as search patterns, so an underscore in a restriction matches any single character and a percent sign matches anything. The per-table loops in Indexes, PrimaryKeys and ForeignKeys pass the schema and table names they got back from BaseTables straight to SQLPrimaryKeys, SQLStatistics and SQLForeignKeys. TableKeys does the same with SQLPrimaryKeys, SQLColumns, SQLStatistics and SQLSpecialColumns. By the spec, most of those identifier arguments are plain identifiers, but a table name can reach those calls with its wildcards intact.

The fix for pattern arguments is to escape "%", "_" and the escape character itself with the driver's SQL_SEARCH_PATTERN_ESCAPE, which I'll read once at connect time into the traits. If the driver reports no escape, or the name is empty, the name passes through unchanged. Keeping empty names untouched matters because an empty restriction still has to mean "any", and the "%" default for s1 must stay a real wildcard. So only the named branch gets escaped.

Identifier arguments are the harder part. Most drivers take them literally, and escaping them there would break the lookup. The SQLite3 driver, though, reads them as patterns and refuses one that starts with "%". So I need a second trait saying identifiers are patterns, plus a helper that escapes only when that trait is set. At connect time the trait is set from DatesAsText. I still need to check that DatesAsText is true only for the SQLite3 driver, or I'll need a sharper test later. ColumnPrivileges takes a table identifier, so it gets the same treatment. BaseTables receives patterns, so its callers escape the table, and the schema too where they pass one.

ForeignKeys needs particular care. With only a primary table named, the current code calls SQLForeignKeys once with that table. The SQLite3 driver finds no keys that way when the primary table's name holds a wildcard character. For that driver, I'll instead go through every foreign table via BaseTables and read each one's keys. The restriction on the primary table is presumably still applied afterwards by the core; that's worth confirming. When a foreign table is named, or the driver reads identifiers literally, the direct call stays. The foreign-schema restriction passed into BaseTables must be escaped as well.

TablePrivileges currently passes r1 raw rather than s1, and I'll keep that shape but escape both schema and table. In TableKeys, SQLColumns gets pattern escaping while the other three calls get identifier handling. I should check that nothing else in the file passes a user name into a pattern slot.

The test should create a table named "%under_" and a plain table "aunderb" that references it, then run on every text setup. The checks: Tables and Columns restricted to the odd name return only that table and its two columns, "id" and "x". Unrestricted PrimaryKeys lists both tables. Indexes includes the odd table. ForeignKeys lists it as a primary table, and a ForeignKeys read restricted to the odd primary table yields exactly the plain table as the foreign side. Quoting the odd name through SqlName keeps the DDL valid.